The text-order report can be very large. Today, when the target disk lacks room, writing runs until the disk fills and only then fails. That wastes time and briefly fills the disk. The report should be refused up front when it cannot fit, and the message should say how much space it needs.

At present writeTextOrderReport builds a WholeFileWriter and streams produceTextOrderReport into it piece by piece. The write is all-or-nothing, so the target is left alone on failure. Even so, a report that is too big for its file system is only found out after gigabytes have gone into the temporary file. I want to check free space before anything is written. To do that I need the exact report size without producing the report. The format allows this: each word slot is padded up to the next ReportText::kZoneWidth boundary, which is always at least one zone, and ends with CR LF. Every counted occurrence adds its entry's word plus a comma. So I add EmbeddedSearch::occurrenceBytes, which sums counted × entryCount × (length + 1), and a textOrderReportSize that adds the per-slot cost to it. The space check itself goes through ensureRoomFor from disk_space.h, which probably produces the message naming the size needed.

Computing the size this way is cheaper and more exact than writing and catching ENOSPC. It also keeps the disk from filling. The risky part is the padding. A word whose length is an exact multiple of the zone still gets one more full zone, which matches integer division plus one. If the two formulas ever drift apart, the check becomes wrong without any sign of it. So the oracle test should assert that textOrderReportSize equals the produced report's size on random inputs. The header comment needs updating to describe the refusal.